Backward playback is slow to start. Before its clock runs, the player waits until the decode thread can cache nothing more. Usually it only needs the segment below the first one to be decoded before playback reaches it. The start should wait no longer than that, so reverse play begins promptly without dropping frames.

Right now playThrough, when playing backward with more than one picture, fetches the first picture and then calls m_channel.waitFilled. That waits until the decoder wants room, finishes, or the play is abandoned. It exists because the segment below costs a decode from its key frame, and a short first segment such as a clip's last group might not cover that time. Waiting for a full cache is stronger than needed and delays the start.

I'll have the decode thread publish an estimate: for the current serial, the segment it is decoding will be cached up to `high` by a given time. It derives this from a measured rate of whole decodes. The worker then waits in waitForLead until that time falls within the span the play needs to descend from `first` to `high`, at one frame per 1/fps, trusting 0.8 of it and keeping a fifth as margin. The existing exits stay in place: room wanted, finished, stale, abandoned. So with no estimate, the behaviour falls back to the old one. A test should pin leadInTime: false when high is not below first, and the trust-factor boundary.